The exporter handles many status pages through /probe and the metrics path, but the command line gives no way to tune that. Operators want flags for how much of Prometheus's scrape timeout to hold back, how many pages' series to keep, when an idle page is forgotten, whether a /probe reply holds only that page's series, and how many scrapes run at once. A flag given on the command line must override the configuration file. A flag left out must not, so the file still applies.

The option table registers seven visible options today: help, scrape_uri, insecure, config, rate_limit_interval, rate_limit_size and use_ratelimit. The tests pin that set in two forms. One is the 80-column help text. The other is the completion list, which two tests currently spell out inline: the program exit-status test and the hidden-options test. Adding probe.timeout-offset, probe.max-targets, probe.series-ttl, probe.isolated and web.max-requests changes both.

I'll update the expected help so it shows the new options with their defaults of 500ms, 1000, 0s and 0. The long timeout-offset name pushes its description onto its own line, the same way config's does. The completion list moves into one constant, kOptionLines, which both tests use, so the next option means one edit and not two. I'm also joining the split help strings into whole lines. That makes the expectation read the way the output wraps, even though it runs past the formatter's width.

The option table must record a probe setting only when the parser says the user gave it. A default value copied in would mask the file. So Values fills the ProbeKeys struct in probe_given through parser_.Given. The parse tests should pin down several things. An empty command line yields empty keys. An explicit value equal to the default, such as --probe.max-targets=1000, still counts as given. --no-probe.isolated records false. A second parse on the same app forgets what the first one marked.